When the server refuses a newly posted row on a list (for example the drill dimensions), it should come back open for editing with what the person typed, and not linger as a pending change. Confirming again should send only that row. A refused deletion should still be undone.

Today cdsDimeDrillAfterDelete is bound as both the after-post and the after-delete of cdsDimeDrill. It builds its save member and keeps `undo` only when HasPendingDeletion finds a deleted row in the delta. It then calls the Save(SaveMember) overload. A refused post is therefore not undone. It probably stays in the change log and travels, and is refused, with the next change, while the person loses the open row. The other after-post handlers probably behave the same way. A screen-side patch fixes only one handler, and HasPendingDeletion looks for any deleted row rather than at what just happened.

I'd rather state this in the spec. I'll give SaveMemberSpec and SaveMember a `hand_back_post` flag, copy it in BuildSaveMember, and set it on the after-post members and on cdsDimeDrillAfterDelete. RunSaveSequence then needs a look so that, when the dataset's last change is a post, it cancels the post, reopens the row with its values, and aborts. Otherwise it keeps undoing the deletion. With that in place, HasPendingDeletion, the db/packet include and the Save(SaveMember) overload can go, and Save(handler) builds the member itself.

A test should pin down that after a refused insert the row is in dsInsert and keeps CDDIMEDRILL and NRSEQUEDIME. ChangeCount should be 0 and tshPadrao disabled. A second confirm should send exactly one row and store it. The existing test that undoes a refused deletion must still pass.